Event arguments on the observer path are 32-bit unsigned integers. That is fine for counts and indices, but emitters also want to pass the address of an object they own, such as a clip record or the engine. On 64-bit builds that address cannot travel through a 32-bit argument without being cut off.

Event parameters should be wide enough to hold a pointer throughout notification and dispatch. Every observer, including tests and benchmarks, should keep compiling and behaving the same for plain numeric arguments.

Right now ISubject::Notify takes two uint32_t arguments. IObserver::OnNotify receives them alongside the event name and HandlerKey. Observer<T>::OnNotify forwards them through ObserverHandlers<T>::Dispatch into a member-function pointer whose type is fixed as void (T::*)(ISubject*, uint32_t, uint32_t). A pointer cannot pass through that chain on a 64-bit target. The handler signature is spelled out in the Handler alias, so every concrete handler has to match it exactly or Handler(&X::Method) will not compile.

I'll introduce a single alias for one event parameter, defined as uintptr_t. I'll put it next to HandlerKey and give it a comment saying it may carry an address the emitter owns, which observers must not keep past the call. An alias beats adding a separate pointer parameter or a variant, because existing numeric uses keep working and the Notify/OnNotify shape stays the same. HandlerKey stays uint32_t, along with kNoHandler at all bits set. Only the arguments widen, not the key.

Everything that names the signature has to move together. That means ISubject::Notify's declaration and definition, IObserver::OnNotify, Observer<T>::OnNotify, and ObserverHandlers' Handler alias and Dispatch. In this test file, the Recorder handlers, its OnNotify override and Record all change, as do Registrar's OnEvent and DetachSelf. The benchmark Sink needs the same update. Record still formats with std::to_string, which accepts the wider unsigned type. Other emitters and observers in the project probably need the same update and still need a look. A useful test would notify with a value above 32 bits, or a real object address, and check that the handler receives it unchanged.